Every format the tool knows is described in more than one place: the export registry keeps its own rows, and the bitmap writers and importers keep separate lists with the same words and extensions. These can drift apart, so the CLI's `--format` help, its default file names, the editor's save filters and the manual page might disagree about one format. I want one registry in which each format appears once, whether it can be read, exported or written. The `export` command must keep behaving exactly as it does now: same words, summaries, default files and option checks.

The export command builds everything from the export registry. `run` looks up the default output name with `exportFormatInfo(options.format).fileName`. `formatsTaking`, `formatHelp`, `defaultFilesHelp` and the `--format` word table loop over `exportFormats()` as `ExportFormatInfo` rows, and `formatHelp` prints each row's `summary`. The callback checks the `takes` mask of the chosen format so it can reject settings that format does not use. None of this logic has to change. Only the names it reaches the registry through will change.

In the merged registry the row type becomes `FormatInfo` and the lookup becomes `formatInfo`. A row can now also describe reading or bitmap writing, so its one-line export text is called `exportSummary` to tell it apart from other summaries. I will rename the code here and not keep `ExportFormatInfo` as an alias, because an alias would leave two names for one thing. The dialog, benchmark, figures and manual-page test switch to the same names. `ExportFormat` now also has read-only members, `Pcf` and `TrueType`. So `exportFormats()` must keep returning only the rows that export. If it did not, the help would list formats with no summary, and `defaultFilesHelp` would print "DIR/" with an empty file name. That filtering probably lives in the registry, and I still need to confirm it. In the callback, `formatInfo(options->format)` is only ever reached with a word taken from `exportFormats()`, so a read-only format cannot get there through `--format`.

The manual-page test already requires that every exported word, and every option's list of formats, matches what is documented. It should keep passing with only its row type renamed, which shows the set of exported formats has not grown. It is also worth checking that `pcf` and `truetype` are not accepted as `--format` words. The help text and default file names for export should stay byte-for-byte the same as before the merge.